Reading a decoded argument that is a word of the running function's own context, like `n` in `fib n - 1`, is slower than it should be. It goes through the general word lookup, which tries global words first. Such local reads are hot in recursive bodies and should take the direct path.

Right now word_value always calls value_if_any(term). Judging by the comment I'm about to write, that routine tries the global words first. But decoded arguments inside a function body are seldom globals. They are usually parameters or locals of the function that is running. The term cell already carries its context in data1 and its slot index in data3. So when the context matches g_local_context, I can read g_local_values + index directly and skip the lookup.

I keep value_if_any as the fallback rather than reordering it to check locals first. Other callers probably rely on its order, and this fast path stays local to the decoded-argument hot spot. I guard on ctx != 0, so a null context never matches an unset g_local_context, and on index >= 0, since a negative slot must not index the array. Everything after v is set stays unchanged: the null check, the D_WORD plain-kind test and the rest. A test should check that recursive calls read their own parameter values correctly. It should also check that words outside the local context still resolve through the normal lookup.